Reading and writing a panel configuration file only works through the main window today. The file code fetches the panel name, designations and switch codes straight from the window's controls and variables, and pushes a loaded file back into them control by control. So a configuration cannot be loaded, checked or saved without a window, and the file logic cannot be tested on its own. When a file is refused, the reason is also lost. I want file reading and writing to work on a plain configuration value, with refusal reasons available, while the window keeps its current messages and behaviour.

Right now `save_config_file` and `open_config_file_named` take a `ConfigFileWindow` and do everything through it. Saving hides the status, clears `error_flag`, calls `gather_switch_codes`, and turns the status red with `kIncompleteData` if the flag is set. It then reads `panelName()` and `designation(k)` from the controls, builds a `PanelFileRecord` from `v.button[k].w`, `v.feature`, `v.indpercent` and `v.blpercent`, and writes it. Opening checks `loadPanelFile`, the model tag and `showable`, all in one condition. It then copies every record field into `WindowVars` and drives the controls itself, one button at a time through `decode_switch_code`, before applying the feature flag and re-showing the indicator and backlight codes.

The root problem is that the file format and the window state are handled in the same place. Nothing can be read or written without a live window, and because the three refusal checks are merged, the caller only ever learns that the file was refused, never why. The panel operations are already moving to an `OperationReport` for output plus a narrow host for the things only the window can do. Using the same split here keeps the two halves of the program alike.

I plan to separate the pure parts. A read step returns an optional record together with a reason string, and the reason differs for a parse failure, a wrong model tag and a switch code below 0. Two converters map between `PanelFileRecord` and a named configuration (panel name, designations, codes, feature, indicator, backlight). A save step writes a named configuration to a path. `record_of` fills in the constant fields the old code wrote: the model tag, `kBacklightCode`, and the "feature", "ind%" and "bl%" labels. The window-facing operations become thin. Save takes the configuration as an optional value, where an empty one means incomplete data. Open hands the accepted record to the host and passes the display work to `show_named_config`. I am not simply widening `ConfigFileWindow` with more getters, because that would keep the file code bound to the controls. `openRefusedText` leaves the anonymous namespace so the wording can be reused and checked.

The edge cases must keep their current behaviour. A missing configuration still shows `kIncompleteData` in red, and an empty panel name still gives the "PANEL NAME" message. A cancelled or empty dialog path still returns quietly, and a save failure still reports the path and the reason. On open, nothing may change until the whole file is accepted. The old code also depended on order: it set independent lighting from the file's flag after the module rules had run, and it restored `blpercent` before showing the backlight. I still need to check that `show_named_config` keeps that order. Fields such as `rmodel`, `fdesig` and `BL` used to go into `WindowVars`, so `keepFileRecord` on the host has to keep them.

Several other places change with this. `Form1` stops implementing `ConfigFileWindow` and implements `OperationReport` and `ConfigFileHost` instead. `gather_switch_codes` has to return an optional `PanelConfig`, and the save caller has to build the named configuration from that result, the panel name and the designations. `openFile` now passes `*this` twice. Every other caller of the old signatures needs a look.

Tests should cover several cases. Reading a file with the wrong model tag, and a file with a negative code, should each fail with its own reason. Converting a record to a named configuration and back should give the same saved file. Saving with no configuration should report incomplete data in red without opening a dialog. Saving with an empty name should show the message. A refused open should show `openRefusedText` under "FILE/MODEL MIS-MATCH" and leave the host untouched. All of this can run against fake report and host objects.